Tests cannot currently observe three things. They cannot see whether the customization profiles are written back, and they cannot see what the status bar's record image shows. They also cannot check how the layout registry's start-up read handles a reader that fails. Tests need to see all three so that this behaviour stays pinned down.

The test-hooks header exposes a count of profile reads and a status bar snapshot. The snapshot holds the two lines and the progress range and position. Other work adds three behaviours: profile writes are now counted, and the reset clears that count along with the reads. The status bar can show and hide a record indicator. The start-up read now runs other subsystems' readers and logs which reader ended with an error, noting that the rest is skipped. None of this can be seen from a test, so I am declaring a writes counter next to the reads counter. I am also adding a text field for the record image to the snapshot; it is empty when the image is clear.

For the start-up read, I don't want to break a real reader just to produce an error. A settable reader that runs as the last step is simpler. Null means no reader. Tests should pin down four things. The write count should rise per write, and the reset should clear both counts. Showing a null file should leave the indicator empty, and hiding it should clear it. When the injected reader fails, the logged message should name it. Tests should probably also set the reader back to null afterwards, so it does not leak into later tests.